The positions of the feedback counters row (each count's digits and the icons between them) and the minimap's reference point are worked out again on every frame inside the drawing code, from image widths and the large/small scale. Every other HUD position is settled once when the layout is computed. These two should follow the same pattern: fixed when the layout is set, and only read while drawing. That keeps all placement logic in one place and stops redundant per-frame arithmetic. What appears on screen must not change.

Today `GUI::Draw` computes the digit advance from `ImageWidth(408)` plus 1 or 2 depending on `large`. It then walks an x cursor from `x0 + (large ? 20 : 10) + ImageWidth(463) + a / 2`. Each count is drawn at the cursor and the icon goes at `x + 3 * a`. The cursor then moves past the icon plus half an advance. `DrawMap` similarly derives `mx`/`my` from the widths of images 390 and 431, the height of 390, and the offset. None of this depends on per-frame state, only on scale and image sizes, so it belongs in `Layout`, next to `counters_x`/`counters_y`.

I'll have `Layout` run the same cursor walk starting from `counters_x`. I assume `x0` in `Draw` is probably that value, but I'll check. It will store three digit positions, two icon positions and the advance, and break before the third icon, which doesn't exist. The map point moves over too, with the 10/5 offset folded into `map_y`. The icon ids become a class constant so that `Layout` and `Draw` share one table. I'll zero the new members in the constructor like the others. The draw loop then just indexes the stored arrays.

One thing needs a look. These values are only right if the image sizes are known when `Layout` runs. `DrawMap` lazily calls `SetImageSize` for 457, and if 390, 431, 408 or 463 are filled in late the same way, the cached positions would go stale. A test should check that, for both scales, the stored positions equal what the old per-frame formulas produced.